The mail poller keeps a local file of UIDLs it has already stored or passed over. A UIDL it has stored once is later deleted from the server without being read. Some POP3 servers hand an old UIDL to a new mail, so a new alarm can be deleted unread, or skipped forever as "passed over". Duplicate detection should rest on the mail itself and the database, not on the UIDL alone. A mail that arrives complete but shorter than the server listed should not count as a broken transfer. The operator should be told when an alarm date lies in the future.

Today `pollBatch` opens a `SeenMails` over `m_seenFile` and uses it in two ways. `isPassedOver` skips a UIDL for good once `passOver` recorded it. `contains` sends a UIDL that was stored before straight to `session.remove` without retrieving it. That second path exists for the case where the report was stored but the deletion never reached the server. It trusts the UIDL to name the same mail forever, and a server that reuses UIDLs breaks that. The new mail is deleted unread, and an alarm is lost. The passed-over list has the same flaw in a milder form: a new mail under a passed-over UIDL is never looked at.

For stored mails I am dropping the local record entirely. The database already keeps a key with each report through `storeOnce`, in its own transaction, so a second station or a restart finds it there. I make that key "mail mailbox uid fingerprint", with a fingerprint of the raw mail, so a new mail under an old UIDL is a new key and gets stored. The cost is that every such leftover mail is fetched again, but only a mail that was read in this session and whose report is stored under that key, now or before, is deleted. When `storeOnce` reports a repeat, I call `keepKey` with the report's receive time. The mail is still in the mailbox, so its key must stay alive; probably keys are pruned by age elsewhere, and that pruning still needs a look. I considered keeping a local record but adding a size check before deletion. That still deletes on a guess, so I rejected it.

Passed-over mails cannot be fetched each poll, since they are too big or unreadable, so they stay in a local file, now `PassedOverMails`. For each entry it records the size and a header fingerprint. `stillPassedOver` fetches the headers with TOP and compares fingerprints. When there is no stored fingerprint, or the server gives no headers, it falls back to comparing sizes. If the mail differs, I forget the entry and clear `m_fetchFailures` and `m_storeFailures` for that UIDL, since those counts belong to the old mail. An oversized mail records the fingerprint of its headers if TOP answers. A mail given up after `MaxFetchTries` records an empty fingerprint, so only its size counts. An unreadable mail records the fingerprint taken from its raw text.

The short-mail check currently fails any retrieve shorter than `entry.size`. After `MaxFetchTries` such a mail is passed over, even when the server simply listed a wrong size. I keep treating it as a failure only when `session.stillConnected()` says the connection dropped. If the connection still answers, I log both sizes and process the mail. The session side, which watches the local port and whether TOP is offered, changes alongside. Separately, when the parser reports `futureDates`, I emit a level-1 message saying the receive time was stored instead.

Other things change with this. The constructor parameter and member are renamed to the passed-over file. The header changes `passOver` to take a `MailboxEntry` and a fingerprint, and declares `stillPassedOver` as static. I also need `MailIdentity.h` for `headerFingerprint` and `mailFingerprint`, and `keepKey` must exist on `SqlReportStore`. Existing seen files are probably read by the new class or simply dropped; that still needs checking.

Tests should pin down the following. A mail stored earlier whose deletion failed is fetched again, matched by key, and not stored twice. A different mail under the same UIDL is stored as new rather than deleted. A passed-over UIDL whose headers, or size on a server without TOP, changed is processed and loses its old failure counts. A short retrieve on a live connection is accepted, while one on a dropped connection counts as a fetch failure. A repeat refreshes its key.